UTF-8 decoding is written out three times today: in the UTF-16 conversion, in the well-formedness check, and in a separate character-length helper used by the escaping code. Each copy has its own range checks, so they could drift apart. One shared, public answer is wanted for "how long is the sequence here, and is it well-formed," so every caller agrees on the Unicode ranges and on the maximal ill-formed subsequences.

Today Utf8ToUtf16 and IsWellFormedUtf8 each walk continuation bytes using ClassifyLead's low and high bounds. The escaping file has its own Utf8CharacterLength, which returns 0 for anything ill-formed. That means it cannot report how many bytes an ill-formed run covers. I want a single Utf8SequenceAt, declared in this header, that returns a length and a WellFormed flag. For an ill-formed start, the length is the maximal ill-formed subsequence, so one U+FFFD replaces it. For empty input the length is 0. A bare length with 0 as the failure value would lose that span, and Utf8ToUtf16 needs it.

In the implementation, a stray or invalid lead gives {1, false}. A truncated or broken run gives the bytes taken so far, and the breaking byte starts the next sequence. Utf8ToUtf16 then decodes only well-formed sequences through a small decoder. IsWellFormedUtf8 and AppendUtf8 branch on the flag; AppendUtf8 still escapes a single byte per step. Tests should pin the boundary leads E0, ED, F0 and F4, truncation at the end of input, and C0/C1 and F5 and above counting as one byte each.